The gate's own files (configuration, suppressions, baseline) are passed around as a bare list where position carries the meaning: index 0 is the configuration, 1 the suppressions, 2 the baseline. Callers have to remember this order, check the size by hand, and branch on index numbers, and a wrong index or a short list fails silently. I want the three files handled by name everywhere they are read, compared or reused, so that the code says which file it means and mistakes show up at compile time. Behaviour stays the same.

Today read_gate_files returns a std::vector<TrackedFile> built from {configPath, suppressionsPath, baselinePath}. Everything downstream relies on that order. committed_inputs takes files[1] and files[2]. staged_inputs reuses its `known` argument only when known.size() == 3 and the paths at [1] and [2] match. gate_file_changes loops over both vectors and switches on `i == 0` and `i == 1` to decide between "any change", suppressions_added and baseline_added. range_files picks used[0] and head[0] for the configuration. None of this is enforced by the type.

I'll give the three files a small struct with config, suppressions and baseline members and have read_gate_files fill it from read_tracked_files' result. read_tracked_files itself stays generic because ask_gate_files_ahead and staged_inputs still read arbitrary path lists. For staged_inputs, the "no known files" case is an empty vector today. I'll make the parameter a nullable pointer to the struct instead of wrapping it in std::optional. That keeps the default cheap and makes the absence explicit. Reuse then becomes a null check plus the two path comparisons.

gate_file_changes loses its loop. I'll write the three cases out, each keeping the same guards: the head copy differs from the base copy, and head's relative path is non-empty. The configuration reports added, deleted or changed. Suppressions and baseline count only when a new copy exists and something was added. The header comments change along with the signatures, and the committed_inputs note now talks about "the commit" rather than the branch's last commit. Tests should check that range changes report the same entries as before for each of the three files. They should also check that staged_inputs reuses known files only when both paths match, and rereads them when given nullptr.